Trashing many files that share a name, such as every project's Unit1.obj, is slower than it should be. Each file after the first still tries its plain name, fails on the collision, and only then falls back to a tagged name. A repeated name should go straight to a free tagged name, so that bulk deletes of common build outputs cost about the same as deletes of distinct names.

In TTrash::Move the loop tries the file's own name on attempt 0 whenever name plus kInfoSuffix fits within kNameMax. Otherwise it builds a tagged name from s.Tag and an incremented s.Counter. Each try opens the .trashinfo with O_CREAT|O_EXCL. For the second Unit1.obj going into the same trash, that first openat fails whenever the first file's move succeeded, since this object created that info file itself and a failed rename would have taken it away. So every repeat after a successful move pays one wasted exclusive create before the tagged try succeeds.

I'll keep a per-TTrashDir std::unordered_set<AnsiString> Tried of names already attempted plain. The plain attempt becomes conditional on both the length check and a successful insert. The length check comes first, so an overlong name never enters the set. I put the set on TTrashDir rather than TState because collisions are per trash directory. The home trash and a mount's trash can each hold one plain Unit1.obj. A name recorded as tried whose attempt failed anyway is fine, because the next file simply starts tagged. Memory grows with the distinct names seen by one object, which seems acceptable for one operation's lifetime. The header comment needs a clause saying repeated names go tagged at once. A test should trash two same-named files from different folders into one trash. It should check that the first keeps its name, the second gets a tagged name, and both .trashinfo files are correct. The benchmark's repeated case should show the gain.